Merge keys ("<<") are handled by two copies of the same logic, one in the plain node-tree conversion and one in the annotated one. The Value conversion also needs this rule for merge keys left for tag callbacks. One shared rule should apply everywhere, so all three cannot drift apart.

Today NodeConverter::mapping handles a merge key in three steps. It calls merge_into_py_dict with the converted value. If nothing is left over, it moves on. If something is left over, it builds the key through checked_key and hands it to preserve_merge_slot along with slot_taken. AnnotatedConverter::mapping repeats the same steps but builds its key with child(). The decode side now needs the same behaviour for mappings that still hold merge markers after tag callbacks run. A third copy is the wrong move, so I'll put the sequence into one template in the shared header, next to merge_into_py_dict and preserve_merge_slot.

Each road builds the key differently, so the helper takes a callable that returns a new reference or nullptr. It calls that callable only when there is a leftover. This keeps the current behaviour: a fully merged source never converts or checks its key. This file then no longer needs its using-declarations for the two lower-level helpers. Tests should pin down a mergeable mapping source with no key kept, an unmergeable source kept under "<<" while slot_taken is respected, and a failure when building the key.